When the editor opens a page saved as UTF-32 (or UTF-16), the text goes into the document and the strip cuts its multi-byte characters in half. Opening such a file should be refused with a clear message asking for UTF-8 conversion, and the current document should stay untouched.

Today the open command reads a file's bytes and splits them into lines at CR and LF. That is harmless for 8-bit text. For a UTF-32 page, though, every character takes four bytes, so the lines and then the strip break characters apart. The batch path and the command-line tool are getting the same refusal, and the message there is "UTF-16 text; convert it to UTF-8 first" or "UTF-32 text; …". The editor should probably share that detection rather than keep its own. The check has to run before the document is replaced, so a refused open leaves the old text in place.

The test writes a little-endian UTF-32 file, starting FF FE 00 00, into a window whose document holds "kept". It clicks OpenHTML1, then expects a single error, the path followed by ": UTF-32 text; convert it to UTF-8 first.", and expects the document to still be "kept". The trailing full stop matches the editor's error style. A UTF-8 mark must still count as ordinary text.